When the MS704 SVF report is printed and a test-frequency's measurement file is missing, the report is still filled for that frequency with whatever the panel last showed. That is another frequency's values, or what the pages had on screen. A report entry without its own data should stay empty so the printed report does not state wrong numbers.

Right now `Print_MS704_Word` calls `EutPanel::LoadMeasData(k)` for each frequency in a variable group and then always calls `FillMeasurements`. `LoadMeasData` reports a missing or unreadable file in a message box and returns without touching the panel. So the bookmarks for 800 Hz get the panel's current "shown" values, and 360 Hz gets the 400 Hz data read just before it. The waveform graphs, spectrum graphs and harmonic tables for the selected frequency also come from stale panel state when their load fails.

I'll have `LoadMeasData` return a bool: false on either early exit, true at the end. A partly read file still warns and counts as loaded. The caller skips `FillMeasurements` on false, and gates the graph and harmonic-table loops on whether the selected frequency's file was read. Fixed-frequency groups never load, so they still count as read. Clearing the panel instead would need a notion of "empty" values and would still print placeholders, so I'll leave it alone. The message box for each missing file stays as it is.

The existing `missingMeasurementFiles` test currently expects the stale values. It should instead expect empty Bk0m10 and Bk3m10, Bk1m10 and Bk2m10 still starting with 600 and 400, and no "shown" anywhere in the body text.